An idle player wakes up five times a second indefinitely, even when nothing at all is happening. The blocking wait never sleeps longer than 200 ms, because SDL does some work of its own on its own clock (such as focus changes after a grab) that no input would wake us for. Over long idle periods this wastes CPU and power. The player should wake less often the longer it stays idle, down to about once in 1.6 s on the x11 driver and hardly ever on drivers without outside input. It should return to prompt wake-ups as soon as anything happens.

Today `block` clamps the caller's timeout to `kPollSliceUs` when the input cannot be waited on, and otherwise to `kLongestBlockUs` (200 ms). It then runs `ppoll` over the connection descriptor, the wake descriptor and any library descriptors, and throws away the result. So even with a caller deadline far off, or none at all, an idle process comes back every 200 ms. The 200 ms ceiling exists because SDL's pump has timed work of its own. That work matters right after input, though, not forever.

I want the cap to back off. I'll keep a file-level `g_block_us` that starts at `kLongestBlockUs`. When a block runs its whole capped length, nothing was ready, and the caller actually wanted longer, I double the cap for the next block. Anything else resets it to 200 ms: a non-zero `ppoll` result, a caller wait no longer than the cap, or the look-often path. A return of -1 from an interruption also counts as non-zero and resets, which fits treating an interruption like any other wake-up. The upper limit depends on the driver. When `input_fd` gives a descriptor, i.e. x11, I stop at 1.6 s, since SDL still does a screensaver reset every 30 s on its own clock. With no outside-input descriptor the pump has nothing to do on its own, so I allow up to 12.8 s. Doubling from 200 ms reaches both limits exactly. I considered simply raising the fixed cap, but that would delay SDL's post-grab focus work after real input. Backing off only once things are quiet keeps that latency.

For the doubling check I need the caller's original timeout before clamping. I'll keep it as `wanted_us`, along with the return value of `ppoll`. The state is a plain global, not an atomic. That is probably fine if `block` runs only on the main thread, but I should confirm it. The overview comment elsewhere says an idle player wakes "at most five times a second". That needs rewording to describe the back-off and its two limits. While here I'll also reflow the long comment line above `block`.

Tests should check the following. The cap doubles 200, 400, 800 and 1600 ms and then holds on a driver with a descriptor. It holds at 12.8 s without one. Any ready descriptor or wake write resets it to 200 ms, and so does a short caller timeout. The look-often path always stays at `kPollSliceUs` and resets the state.